A board can now receive numbers from several pools, not only the serial pool. The board log records only `board_serial` today, so any other numbers a board got are missing from it. The log entry should list every number the board received, keyed by pool name. That way the log agrees with the record store, which already keeps them all.

Today BoardLog::write puts `board_serial` and `received_sha256` into the entry only when outcome.numbered() is true, and numbered() means the serial fate is not None. BoardOutcome now carries a vector of numbers, one per pool with the serial pool's first. numbered() is widening to also be true when that vector is non-empty. If I left the gate as it is, `board_serial` would be written whenever any pool gave a number, even when the serial fate is None. So I tie `board_serial` directly to fate != None, the same way BoardOutcome::record() now does. Under numbered() I write a `numbers` object mapping each Number's name to its text, plus the received hash.

I use an object keyed by name rather than an array. That keeps the log compact, and a test can compare it directly against a name→number map read from the store. This does assume pool names are unique within one outcome. The test should pin down that logged["numbers"] equals what the board_numbers table holds, e.g. {"serial": "SN000007"}, while `board_serial` stays as before.